Today every client and the server treat chat text as Windows-1252, so anything outside that code page, such as Polish, Czech, Turkish, Greek, Chinese, Hebrew or emoji, is lost. Even within the code page one byte does not survive a round trip. We want clients on the Unicode framed transport to exchange any text exactly, in the same room as legacy clients. Legacy clients must keep getting exactly the bytes they always got, with one "?" for each character they cannot show. What a legacy client sends should reach Unicode clients decoded, undefined bytes included.

Right now `fromWire` and `toWire` are the Windows-1252 codec itself, so the wire is that code page everywhere. Not every byte comes back. The encoder uses 0x1A for a character it cannot map, so 0x1A goes out as "?". The current round-trip test papers over this by expecting "?" at that position. The five bytes the code page leaves undefined are checked only for the round trip, not for what they decode to. A Unicode client built on top of this could never send anything beyond Windows-1252.

The plan is to keep one internal layout, UTF-8, and do any conversion only at the edges. The core, meaning `buildSay`, `readSay`, `buildChatLine` and `readChatLine`, always works on that layout. The legacy socket's edge maps bytes in and out with a reversible byte map, `fromLegacy` and `toLegacy`. The code page codec moves to its own names, `fromWindows1252` and `toWindows1252`. `fromWire` and `toWire` become the Unicode layout's text: UTF-8, with bytes that are not UTF-8 shown as U+FFFD.

One option the code itself suggests is to re-encode text per receiver in the server core. I reject it. The separators are single bytes, and a legacy room has to get exactly what it always got, even for malformed messages or separators inside a last field. Instead the seven separator bytes map to bytes UTF-8 never uses. Every other legacy byte maps to its UTF-8 character. A separator byte that appears as text inside a field shows as its legacy character.

That exactness is the main thing the tests must pin down. Mapping all 256 bytes through `fromLegacy` and back through `toLegacy` has to return them unchanged. Only the seven separators may produce one of the bytes F9 to FF. A handful of odd messages (a nick with separators, only separators, a bare "x", an empty message) and a couple of thousand random ones must map back byte for byte.

On the codec side, all 256 bytes must round-trip through Windows-1252. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the code points of the same value, and 0x80 to 0x9F never become C1 controls where the code page has a printable character. Going to the code page, a user-perceived character it lacks becomes one "?". A thumbs-up with a skin tone, a joined family emoji or a flag each count as one. A combining acute after "e" composes to é, while one with no composed form takes its base into the single "?".

For the Unicode layout text, I test any script, separator bytes inside a field, invalid UTF-8 and U+10FFFF. The round trip is skipped when the text holds U+FFFD or the bytes hold 0xFE.

The mixed-room test follows one line from sender to receiver. The sender's edge writes the request, and the server's edge reads it. The core relays the payload, and the receiver's edge and window render it. It covers all four pairings of legacy and Unicode, including section and plus-minus, "`" and "!", and ç. Elsewhere, client tests now expect UTF-8 bytes such as the real arrow and em dash. The server test helpers need to key on the legacy wire rather than the framed one, and a separator search in the message code should count characters, not bytes. All of these still need a look as I go.